The working-layer flags that decide which board layers the view draws (route, drill, solid copper, T1 to T4 isolation and clearing, copper) can only be changed in code. There is no working-layer dialog, so a user cannot switch layers on or off. We want that dialog: one check box per flag, all ten of them, that shows the current state when it opens and writes the user's choices back to the flags the view reads. The flags stay unsaved, so every start still shows all layers. The hide-and-restore of the eight board layers must keep working.

Today CLayerDlg is a plain class. It holds the ten visibility flags as int members that start at 1, and the g_ references alias the members of g_LayerDlg. StoreFlags copies eight of the flags into m_SavedFlags and zeroes them, and LoadFlags copies them back. Both use a small helper that lists the eight flag pointers in the saved order. The header comment says the editing dialog comes later. That missing dialog is the whole gap.

The simplest route is to make CLayerDlg itself derive from CDialog, with IDD_LAYER_CONTROL as its template, and bind each check box to its member with DDX_Check. The code already points this way: the class is named like a dialog, and the globals already reach into g_LayerDlg. DDX can therefore read and write the live flags directly. A separate dialog class that copies to and from the globals would add a sync step and a second place where the state could drift.

The binding order in DoDataExchange does not have to follow the saved-array order, because each call pairs one control ID with one member. What matters is that each ID pairs with the right flag. T1ISO and T2ISO, and T1MIL and T2MIL, are easy to swap. The control IDs also have to match the resource template, and that template still needs a look. T3 clearing and T4 isolation appear in the dialog but stay out of the eight that StoreFlags hides, and I keep that split. m_Reserved3 gets no control. I rename the helper to SavedSet and reword the comments so they say exactly which flags move and which stay. Something in the view probably still has to open the dialog and redraw afterwards, and I need to check that.

A test should run the exchange in both directions and confirm that each control ID reaches its own member, especially the T1/T2 pairs. It should also check that StoreFlags zeroes exactly the eight flags and leaves T3Mil and T4Iso untouched, and that LoadFlags puts back what StoreFlags kept.